When a file is renamed in place in the file list, a name typed with a "/" in it (for example "Best/Song.mp3") is refused with an error, and nothing happens. Users want characters that a file name cannot hold to be dropped quietly, so "Best/Song" becomes "BestSong.mp3". Names that leave nothing usable once cleaned, such as "..", "/" or only spaces, should still be refused with a message. This would match how the other rename paths treat typed names.

Today the F2 in-place rename sends a typed "/" down the refusal path, alongside a clash, ".." and an empty name. Other rename paths, probably the F6 edit dialog and the mask-based renamer, already clean the name. So the same text gives a different result depending on where it is typed. I want one place that turns the text typed into a row into a final file name: InPlaceEditName(row, edited, hideExtension, &error), in core/filelist/in_place_rename. The view should call it, so that logic no longer sits in the widget code. It also lets me test the behaviour without a window.

The rules the test should pin down are these. When the extension is hidden, the row's extension is added back, so "Best/Song" gives "BestSong.mp3". Backslashes are dropped as well ("a\b.mp3" gives "ab.mp3"). A tab becomes a space. Leading spaces go, but a trailing space before the re-added extension stays (" spaced " gives "spaced .mp3"). "..", a lone "/" and a name of only spaces return an empty string and a non-empty error. Any other result has an empty error. Clashes are still handled by the existing rename step. The F2 widget test has to move "a/b.mp3" out of its refused list and instead check that the file lands as BestSong.mp3, with no message and no extra entry in the folder.